The Drive route sources of the fake cloud server do not follow the project's formatter style. Helpers in anonymous namespaces are indented one level, some lines run past the column limit, and the lambdas passed to `withTree` hang under a deep continuation indent. Running the formatter over these files produces large unrelated diffs, which makes real changes hard to review and lets style drift between files. The files should match what the formatter produces, with no change to behaviour: same routes, same error codes and messages, same JSON output.

In the file routes source, everything inside the anonymous namespace is indented one level: `defaultFileFields`, `emptyMd5`, `idList`, `notDownloadable` and `cannotModifyRoot`. The formatter's configuration probably sets namespace indentation to none, so it wants these flush left. The sibling sources for the control API, file listing and simple uploads follow the same indented pattern, so the whole Drive route set needs the same treatment. If only one file is touched, the next edit to the others will carry unrelated whitespace churn.

The other deviations come from line length and argument packing. In `registerOn`, the `router.add` calls pack host, method, pattern and route name onto the first line and push the lambda to a continuation. The formatter instead breaks after the opening parenthesis and puts all arguments on the next lines. Where they fit, the lambda stays on that line and `errors` wraps. In `create`, the `mimeType` declaration is longer than the limit and needs a break before the `=`. The `badRequest` call for upload parameters should start its arguments on a new line. The two `withTree` calls in `update` and `copy` assign the result through a dangling `=` and indent the lambda body to line up under it. The formatter wants the call opened on the declaration line, the arguments broken after the parenthesis, and the lambda body indented by a normal step.

I considered changing the formatter configuration to accept the current layout, for example by turning namespace indentation on. I decided against it. The wider project presumably already formats to the existing configuration. Bending the config to fit these files would reformat everything else instead, and it would not settle the argument-packing and over-long-line differences anyway. Running the formatter and accepting its output is the smallest, most predictable fix.

The main risk in a whitespace-only pass is an accidental token change. I will check a few spots closely. The string literals must stay byte-identical, including the split literal in the `cannotAddParent` message ("...increasing the number of parents is not " joined with "allowed."), whose continuation only gets re-aligned. The route names must stay identical, such as "drive.files.get" and "drive.files.copy", along with the regex patterns and the order of registration in `registerOn`. The lambda bodies in `update` and `copy` must keep every early `return std::nullopt` and `return QJsonObject()`, and keep the capture-by-reference semantics that set `problem` and `rootTouched`. The `emptyMd5` constant value must not move either.

Beyond the file routes, the control API source, the list routes and the simple upload routes get the same namespace de-indentation and call reflow. Any other Drive route files probably need a look too, since they likely share the indented-namespace habit. Headers are probably unaffected, but I should still run the formatter over them to confirm.

No new test is needed for behaviour, because nothing semantic changes. The existing Drive route tests should pass unchanged. They are what pins down that routing, error payloads such as `fileNotDownloadable` and `insufficientFilePermissions`, and the field-mask defaults still behave the same. Running the formatter in check mode over these files afterwards should report nothing. That check is the useful guard against the drift coming back.